The player can step back one frame at a time but cannot play in reverse. Reviewing a camera clip backwards means pressing the back-frame key over and over. I want a play-backwards control on the navigation bar, with a menu action and the Ctrl+Shift+Space shortcut, that runs back from the picture shown at the video's own frame rate. It should show every frame in turn with the position box following, play no sound, and stop at the first frame. Pause, play, a step or a seek should end it where it stands.

Today the navigator has two ways of moving. Play hands the graph to GStreamer, and stepping goes through the frame stepper. A back step seeks to the position minus one frame, and when the picture arrives stepShown records FShownPosition and starts the settle timer. Once things are quiet, settle puts the graph at the full-size position. Nothing drives repeated back steps. The graph cannot play in reverse usefully on long-GOP clips anyway, so reverse playback has to be built from the stepper's pictures while the graph stays paused. Keeping it paused is also what keeps it silent.

My plan is a check action, caPlayBackwards, whose true and false applies start and stop the mode. It gets a single-shot precise QTimer. Each tick seeks one frame back as a frame step and then waits. The next step is scheduled only once the current picture is shown: from stepShown, from stepUnavailable when the stepper falls back to a graph seek, or from backwardsTick itself when the seek leaves no step pending. That way steps never pile up, and backwardsTick returns early while FPendingStep is set. The schedule runs on a QElapsedTimer in the same 100 ns units as FTimePerFrame. The next picture is due one frame after the previous due time, or now if that is already past. A late picture then pushes later ones back rather than causing frames to be skipped, because the requirement is that every frame gets shown. A fixed-interval repeating timer would be simpler, but it would either drop frames or queue seeks whenever decoding is slower than real time, and going back from a single keyframe at 1080p is often that slow.

Several edge cases need care. Reaching FDebut must stop the mode, and I check this on the shown position before scheduling. Starting needs navigation enabled, an attached stepper and a sensible FTimePerFrame. If any of these is missing, the check is undone rather than left on. If the graph is playing, crPlay is unchecked first so it pauses. If nothing has been stepped yet, pausedHere establishes the shown position. While going backwards, settle must not fire, because a full seek mid-run would fight the steps. So stepShown skips the settle timer and settle itself checks FBackwards. stopBackwards starts the settle timer so the graph catches up once at the end.

Every other way of moving must end the mode first: play, pause, stop, setposition, avance, recule and init. Toggling the same action again maps to pause through internalFalseApply. In stopBackwards the check state is cleared with _setcheck so the apply callbacks do not run again.

The remaining changes follow from this. A new image index 10 is the play icon mirrored horizontally. It is built only when a QApplication exists, because the style is needed. The existing handler that swaps crPlay's icon between play and pause becomes a loop over both play actions, with the backwards one using 8 and 10. Its entry sets ApplyWhenLoad false so it does not start on file load. The nav bar's PlayBackwardsBtn is wired and unwired next to PlayBtn, which probably means the bar and header need matching members, a QElapsedTimer include and a public playingBackwards accessor.

A test should use a clip whose frames encode their own numbers and has one keyframe at the start. Starting from frame 75, it should check that the painted frames run 74 down to 0 with no gaps or repeats, that each position text matches its picture, that the graph never leaves paused, and that the action unchecks at the end. A second test should confirm that pause, play and a step each end the mode where it stands.